The reader accepts values the schema forbids and says nothing about them. Examples are a required attribute left unset, a list shorter than its declared bound, an enumeration value the type does not define, and a reference to an entity of the wrong kind. Only broken syntax and dangling references raise warnings today. Users want each kind of schema damage reported once per entity type and attribute, with a count over the whole file and the first instance numbers in file order. The result must be the same whether the file is read in one pass or in pieces across threads.

Today the reader checks syntax and resolution only. A VECTOR placed in a GEOMETRIC_SET's elements passes without comment, even though the set admits only points, curves and surfaces. A PRODUCT whose frame_of_reference list names no context is also accepted. Downstream loaders sometimes catch the consequences, such as an empty items list, but they do so per loader, and they say nothing about instances no loader reads. I want a schema pass after resolution. It will check required attributes, aggregate bounds, unset elements, enum values against their type, and reference targets against the attribute's declared type or select. It will gather the findings by entity type, attribute and kind, and report one warning per group with a count and the first few instance numbers.

Grouping is better than one warning per instance. The split reader resolves pieces on separate threads, so per-instance messages would flood the output and their order would depend on scheduling. Each piece keeps its own groups. Groups are merged by key, and their instance lists are ordered by file position before printing.

Some existing reader tests count warnings, and their fixtures contain schema damage that was never counted. In the broken-directive test the products carry an empty frame_of_reference, which adds one warning and makes two. Both dangling-reference tests also put a vector into a geometric set, which makes three. The split-read test should pin that each grouped message appears exactly once, with the right count and the first five instances. The damage cases should pin the message text for each kind.